When a connection fails or a reply cannot be used, the error box tells the user too little. A refused connection or an unknown host shows only the system's English text, not the interface language. A reply with a bad checksum, or from the wrong unit or function, gives only "invalid frame" or "checksum error". That also happens when the device at the address is actually a web server or a terminal. The master should keep the number behind a system or resolver failure and the first bytes of a reply it could not use. The user interface can then name the reason in its own words and show what actually answered.

Today the master keeps only a text for the last failed open or connect. noteSystemError(int) turns errno into strerror_r text, and an overload taking a string is what the TCP protocol uses to store gai_strerror output. The caller gets words but no number, so it cannot pick a translated message for ECONNREFUSED or EAI_NONAME. I will store lastSystemErrorCode_ beside the text. noteSystemError sets it to errno, or 0 to clear. The string overload becomes noteResolverError(int), which keeps the getaddrinfo code (negative as the resolver numbers them) and sets its gai_strerror text. A getter exposes the code. The two TCP call sites in openProtocol switch over. Keeping a code rather than parsing text is the only robust way to map reasons to resource strings.

For unusable replies, the failure is decided deep in each transport. So the master holds a vector of up to kUnusableReplyBytes (64), filled by noteUnusableReply and cleared in countTransaction. Clearing on each transaction means a stale reply never decorates a later, unrelated failure. In RTU, the checksum and frame-shape checks merge so both paths record the frame before returning. In TCP, the path with an impossible length field records what was read, and the unit/function mismatch records the header plus the body.

Over in the UI, a thread-local copy feeds ResultText, which appends a "Received:" line only for MBUS_CHECKSUM_ERROR and MBUS_INVALID_FRAME, printed as quoted text or hex. Tests should point the app at a local TCP server answering like a web server and check a single message naming the received bytes. They should also check that a mismatched unit still yields 130, and that the recorded bytes are empty after a following successful or timed-out attempt.